The warp engine's channel processing costs more than it should on ordinary material. Every run of samples takes an extra pass over its delayed reads to check for overflow, and every read is clamped before the feedback saturation. Yet only the loudest delay lines ever produce a non-finite read. I want the common path to be as lean as it can be, with that cost paid only when an overflow actually happens. Output and line contents must stay exactly as they are today, including for reads that overflow and for zero feedback.

Today processChannel fills delayed for a run with Catmull-Rom reads. It then calls allFinite over delayed[start, end), a loop of its own. If any read is non-finite, rereadLoudTaps recomputes those reads from taps scaled down, through catmullRomOfLoudTaps. Only after that does the main loop run. That loop clamps each delayed value to plus or minus the largest float, multiplies by feedback, applies tanh, adds the dry input, stores a finite value into the line and writes delayed plus dry into samples. So every run pays for a second pass, and every sample pays for a clamp, on behalf of a case that only the loudest lines reach.

I want the finiteness check folded into the main loop. I can OR a per-sample flag into an integer, without a branch, so the loop still vectorises. The clamp can then leave the hot loop entirely. When the flag is set, a slow path fixes up just the samples whose reads overflowed. The catch is ordering. By the time I learn of an overflow, the main loop has already written into the line and overwritten samples with delayed plus x. So the slow path must redo the whole output for those samples, not just the read: the reread, the clamped tanh feedback, the line write and the output. It needs the dry input, which is gone from samples by then. I will keep it in a dry array beside delayed on the stack, since storing it in the loop is cheaper than another pass.

Rereading after the line has been written is sound only because a run is no longer than the shortest reach. The existing comment says a run reads nothing that it writes, so the taps at taps.first[i] still hold what the first read saw. I will note that where the reread happens. The line pointer passed to the slow path has to become non-const, because it now writes feedback at writeIndex plus i.

Edge cases are next. In the fast loop an infinite or NaN read gives a garbage feedback value, for instance infinity times a zero feedback is NaN. That value is harmless because the select stores 0 in its place, and the slow path overwrites it anyway. The slow path keeps the clamp, so a read held at the largest float still saturates the feedback like any loud read, and still gives 0 feedback contribution when feedback is zero. It only runs on reads that were non-finite, and it skips finite ones, so clean samples in the same run keep their fast-path results. Reads that happen to be huge but finite never saw the clamp do anything before either.

Beyond this file, the declaration in the header changes name, parameters and its comment. I should still search for any other caller of rereadLoudTaps, and remove allFinite since nothing else should need it. I also need to confirm that FERNOVALE_VECTORISED still gets a vectorised main loop with the extra store and the OR reduction.

A test should drive a line loud enough that some four-tap reads overflow in ordinary float arithmetic, with feedback both zero and non-zero. It should check that the line never holds a non-finite value, that samples match the scaled-down reread plus the dry input, and that results are identical to the old implementation sample for sample. A second case should mix overflowing and normal samples in one run, to pin down that only the overflowed ones are redone.